Several files in the text label feature, including its test file, do not match the project's formatter style. In the test file, trailing comments on neighbouring lines sit at uneven columns: the colour constants, the fields of the placement struct, and the pixel checks in the palette-page test. Running the formatter over the tree therefore produces churn unrelated to any real edit. That churn clutters later reviews and makes a format check, if one is used, fail. The files should read exactly as the formatter would leave them, with no change in what the tests check.

The label tests are correct, but their layout was hand-aligned and does not agree with the formatter. The three consecutive commented constants at the top (kRed, kBlue, kRedRgb) put their comments at two different columns. The Where struct does the same across width/height, left/top and pictureLeft/pictureTop. In PalettePagesGetTheNearestColours, each pair of EXPECT_EQ lines has its comments off by a space, one pair too close together and the other too far apart. The formatter aligns trailing comments on adjacent lines to one column, so each block needs to move to match its widest line. kBlueRgb has no comment, so it is left out of that alignment.

The fix is to take whatever the formatter emits rather than re-align by hand. Hand alignment is what caused the drift, and it would drift again on the next run. The same pass also touches the label implementation, its header and the add-text dialog. Long signatures and conditions there get re-wrapped to the wider line limit, and over-long one-liners get split. I keep those edits purely mechanical. The extra DjvuOcr and DjvuOcrLang settings assertions, and the adjusted key count in the settings test, go in alongside but are a separate matter.

Nothing here may change behaviour. Every constant value, pixel coordinate, expected index (85u, 128u, 1u, 0u) and placement field stays as it is. Only whitespace before the comments moves. No new test is needed. The checks are that the existing label tests still pass unchanged and that a second formatter run over these files leaves them untouched.